At startup, the current project's terminal pane forks its login shell as soon as the pane is built, before the window has put its first frame on screen. Opening the window therefore waits on that fork. The window should show its first frame first, and every shell, the current project's included, should start only afterwards, so startup feels immediate.

Today TerminalPanel's constructor calls syncPanes(), which makes the current project's pane through makePane(). The TerminalView it creates builds a TerminalWrapper, and makeView() in that wrapper calls the coordinator's startShell() straight away. FirstFrame::whenShown only defers the other panes, through makeNextMissingPane(), so the current shell is forked before the first frame. I want the wrapper to take an option that says whether the shell starts now or waits for a request, plus startShell() and shellStarted() methods. TerminalView passes the option through and forwards startShell(). The panel keeps a flag that stays set until the first frame. makePane() picks the waiting mode while the flag is set. When the frame arrives, startAfterFirstFrame() clears the flag, starts the shell of every pane made so far, and then continues making the missing panes.

startShell() has to do nothing if the shell is already running, because panes made later start at once. clearTerminal() should always start its new shell immediately. The test should check that before the window is shown there is only one pane, its shell has not started and it has no pid.